The PAM socket tests never check what happens when the EthDevPamManager itself goes away. Nothing confirms that its open sockets close, that it stops watching the desired-interface and device directories, or that later desired interfaces get no socket. A leftover reactor there would silently keep a dead manager wired in. The file also has a lot of boilerplate to read through: fully qualified names everywhere, a const_cast inside the reader helper, and several small tests that each set up the same situation. I want the teardown behaviour covered, and the suite made shorter and easier to read without losing any existing check.

Today the fixture builds the desired directory, the collection, the device directory and the manager in SetUp, and only TearDown drops the manager. No test looks at what dropping it does. SocketsFollowTheDesiredInterfaces does cover opening, closing and enable/disable. It ends once Ethernet4 reappears after re-enabling. The sibling IntfStatusManager test is gaining the same "until it goes" check: after the root is released, the notifiee lists of the all, local and kni directories are empty. The PAM manager should be held to that standard.

So I will extend that test instead of adding a new one. After re-enabling, I take the Ethernet4 socket and then set manager to null. Three things should follow. The held socket reports closed(). The sizes of desired->notifieeList() and devices->notifieeList() add up to zero. Opening Ethernet5 yields no socket, because nothing is reacting to the desired directory any more. Reusing the fixture's open() helper also lets the "disabled, so no socket" check shrink to EXPECT_FALSE(open("Ethernet4")).

The factory test currently builds a second manager called custom next to the fixture's manager, disables the fixture's one and enables custom. That leaves two managers reacting to the same directories, which is exactly the arrangement the new teardown check says should not linger. I will assign the new manager over the fixture's manager instead. The old one is released, the custom factory is still captured because defaultDeviceFactoryIs(nullptr) runs only after construction, and TearDown cleans up the one that remains. The call count of 4 should not change. The calls are: no device, "bad" which throws, veth6 at index 7, and veth6 at index 8. Nothing else should invoke the factory as long as the released manager really has let go.

For readability, I will move the fixture members to default initializers. SetUp then only enables the manager and clears the sent log. I will pull Interface in with a using-directive and give the vector of strings a short alias. The Reader helper takes a mutable Ptr to the Pam, which removes the const_cast, and it exposes pam so a test can read readableCount() through it.

I will fold the two readability tests into one. One reader takes a frame per notification on Ethernet1. An idle reader takes nothing on Ethernet2. Both interfaces get traffic before the loop runs. The test must still pin down several facts. No notification is delivered from inside inject. The busy reader ends with f1, f2, f3 in order after three notifications. The idle reader is offered readability once, so runUntilIdle returns instead of spinning. A second frame produces exactly one more offer and leaves 2 queued. The intermediate readableCount checks on Ethernet1 go away. The checks on frame order and notification count already imply the queue drained.

Some assertions are redundant, and I will drop them: the ASSERT_TRUE right after open, and the memoryPamNetwork isOpen check, since closed() and a rejected late inject already show the close. In the drop-policy test, the Case struct becomes a loop over the head-drop flag with the expected frames picked inline. It still checks that rxDrops is 2 for both policies. In the factory test, "a new index gives a new socket" becomes a direct comparison of the current socket against first, plus a check that one exists, with first->closed() kept.